The server runs every call on one worker pool sized by --threads. Changes on SQLite spend most of their time waiting for a commit, and on PostgreSQL for a round trip. While they wait they hold workers, so a burst of imports or saves can leave reads with no worker to answer them. Password hashing also grows with --threads rather than with the machine, so a large setting lets logins take more cores than exist. Reads should stay responsive while changes pile up, writes should have enough room to wait together, and hashing should stay bounded by the machine's cores.

Today `runServer` hands `ServerConfig` a single count, `options.threads`, for the workers. Next to it go `passwordThreadsFor(options.threads)`, which is half of that with a minimum of one, and `networkThreadsFor`. `connectionsFor` adds workers, password threads and one spare, capped at 16. Reads and writes share that worker count, so the slow part of a write, waiting for its commit, takes capacity that reads need. On SQLite the storage side now commits writes that arrive during a commit as one group, each in its own savepoint. That only pays off when many writers can wait at once, and with a small shared pool those waiters are exactly the threads that would otherwise serve reads.

I want separate pools. Reads keep one thread per thread asked for, so the meaning of --threads for reads stays the same. Writes get `std::max(threads, 8)`: they are mostly waiting, more of them waiting makes larger commit groups, and eight matches the interface's import window. I could instead just raise --threads, but that would also raise the password pool and the connection count for reads that do not need them. So the split belongs in how the server routes calls. `ServerConfig` gains a field for the write pool, and the HTTP server has to send each call to the right pool. That part still needs a look, along with how it decides which calls are changes.

For passwords I bound the count by `std::thread::hardware_concurrency()`, taking half of the smaller of threads and cores. `hardware_concurrency` may return 0, so I clamp it to 1, and the result is never below 1. `connectionsFor` now counts read, write and password threads plus one, still capped at 16. With eight write threads on top of the reads, the cap is reached at fairly small thread counts, so some threads will wait for a connection. That is probably acceptable for writes that serialize anyway on SQLite, but it is worth keeping in mind for PostgreSQL. The --threads and --pool-size help text should describe the new meaning.

Tests should pin down several things. The write pool never goes below 8 and follows --threads above that. Password threads never exceed half the cores or one, whichever is more, however high --threads is set, and never drop to zero. The connection count never passes 16. The behavioural check is that a read answers promptly while a batch of writes is waiting on a commit.